When rows are decoded or colour-mapped on two threads, every row rebuilds the same 256-entry HAM lookup table from the palette and HAM tables, even though neither changes for the whole picture. For HAM6 and HAM8 images this repeats the same setup work once per row. The table should be built once per picture and shared by all rows on both threads, with output identical to what it is today.

Today `MapRowColours` and `MapChunkyRow` take a mode and a palette pointer and call `MapIndices`. For modes 2 and 3, that function first fills a local array of keep/add steps from `palette`, `HamControl`, `HamBlue`, `HamGreen` and `HamRed`, then walks the row. `DecodeRowsInParallel` and `MapImageInParallel` call this for every row, so the 256-step table is rebuilt height times with identical results. `MapImageInParallel` only goes ahead when line tables are not in use (the check ignores them for mode 3) and `UsesPaletteChanges()` is false, so the inputs are fixed for the whole run. `DecodeRowsInParallel` probably has a similar guard before it maps rows early, but I still need to confirm that.

I'll move the table building into a member that returns a small value holding the mode, the palette pointer, and the Keep and Add arrays. Both parallel paths build it once before starting `RowSharing` and capture it by reference. The threads only read it, so sharing it is fine. For mode 1 the arrays are never filled and only the palette pointer is used. Mode 0 is already folded to 1 before this point. I'll keep the mode/palette overload of `MapRowColours` as a thin wrapper that builds a fresh mapping, because the per-scanline path in `Iff_PalleteMap_ScanLine` can see a different palette on each line and must not reuse a stale one. Tests should check that parallel and serial output match byte for byte for ordinary, HAM6 and HAM8 pictures.